When a run starts and the supported device is already sitting in bootloader mode, because an earlier run was cut off or because another program is updating it, the program prints only the usual "only supported device" message and gives up. The person is not told why or what to do. The program should still leave the device untouched. It should also say, on standard error, that the device was found in bootloader mode only and that nothing was sent to it, and suggest waiting for any other updater to finish or replugging the device and running again.

Today, when `QueryDeviceInfo` polls with `PollUntilPresent` for `kFirstPresenceAttempts` and never detects the controller in its normal mode, it prints `kOnlySupportedDeviceMessage` and returns -1. A device that enumerates only under its bootloader ID is treated like no device at all. I'll take one extra look after the poll fails, `DetectBootloaderMode(0)`, with no retries. If it hits, I'll write a notice to standard error beside the usual stdout message. I don't want to attempt recovery or resume the update. The device may belong to another program mid-flash, so anything we send could do harm. Only the person can tell which case they are in. The notice lives with the other message constants in the update procedure header so the test can compare against it exactly.

The test should build a testbed in which the target is present only in bootloader mode, at 0x28DE:0x2301. It should also include another vendor's devices carrying both IDs, plus an unrelated Logitech one, so that matching has to check the vendor and not just the product. It should pin down several things: stdout still equals `kOnly`, the exit status is 255, stderr equals the notice and nothing more, and the tool calls log is empty. The pauses should be exactly `kFirstPresencePauses` pauses of 1000 each, which shows the extra check adds no waiting.